QtPlatform builds the printer, wave-audio and video-player services up front, so every launch pays for the print and multimedia machinery even when nothing is printed, played or shown. These devices should be set up only the first time something uses them. Start-up should get lighter, and the behaviour callers see should stay the same.

Right now the QtPlatform constructor makes a QtPrinters, a QtWaveAudio and a QtVideoPlayers directly with std::make_unique, next to the message boxes, dialogs, desktop, system info and settings store. That ties the platform object, and every binary that links it, to the print and multimedia code from the first instant. I want these three to live in a separate device module that loads when first used. So the platform holds thin lazy front objects: LazyPrinters, LazyWaveAudio and LazyVideoPlayers. They are declared in one lazydevices header, and each creates its real object when it is first called. The other members stay as they are. Changing QtPlatform alone would not be enough. The header's forward declarations and member types must follow. The standalone program that built its own QtVideoPlayers has to switch to LazyVideoPlayers as well, or it keeps pulling the module in. The concrete device sources move under platform/qt/devices.

QtPrinters::setupTarget returning QPrinter& is awkward across a module that might fail to load. I would rather return a pointer, so the lazy wrapper can hand back null instead of dereferencing. Every caller of setupTarget still needs a look for that null case. Tests should pin down three things. Building a QtPlatform creates none of the three devices. The first print, sound or video call brings the module up once and reuses it. And setupTarget still applies a chosen output file name on later calls.